When a page is drawn to an image or a widget for preview, text at a few pixels per point does not keep its place. The screen font comes out wider or narrower than the metrics the layout was computed with, so labels overlap their neighbours, spill out of their boxes, or leave gaps that the PDF does not have. The preview should place each text where the printed page puts it. Drawing long documents is also slower than it should be, because the same labels and fonts are measured and set up again on every page. Preview and printing should both be quicker.

Today `LarguraTexto` and `AscendenteTexto` get their metrics from a static `QHash` keyed by a string formatted from the font's family, points, bold and italic. That key is built for every text, and every width is measured again even though a layout repeats the same labels on every page. In `Desenhista`, `usaFonte` builds a new device font with `fonteNoDispositivo` on each font switch. It also sets the pen to black, which throws away the pen width and forces `m_espessura` back to -1, so the next rule sets its pen again. Left-aligned text is never measured and is drawn at the box's left edge with the device font.

On a PDF or printer this is fine. On an image or widget the device font is hinted at low resolution, so its advance differs from the reference metrics at `kPixelsReferencia`, and text drifts from the layout. I could recompute the layout with device metrics, but then preview and print would lay out differently. So I keep the layout and, on screen only, stretch each text horizontally to the width the layout gave it. I detect screen by a failed `dynamic_cast` to `QPagedPaintDevice`, which covers PDF writers and printers. On screen every text is measured, left-aligned ones too. I compare against `QFontMetricsF(m_p.font(), m_p.device())` and apply `scale(escala, 1)` around the baseline point, inside `save`/`restore`, only when the ratio is off by more than 0.002, so nearly exact text takes the plain path. An empty or zero-advance text gives a scale of 1. On paged devices left-aligned text still skips measuring.

For speed, the metrics cache becomes a vector of `unique_ptr<Metricas>`, each holding its `Fonte`. A layout uses only a few fonts, so a linear search that first checks the font used last beats hashing a formatted key. The `unique_ptr` keeps returned references valid when the vector grows. Each `Metricas` also keeps a `QHash` of widths by text. Field values can be unbounded, so I clear it once it reaches `kLimiteLarguras` entries rather than letting it grow for the whole run. `metricas` now returns a non-const reference because `LarguraTexto` fills that hash.

In `Desenhista` I keep the device fonts made so far as `Fonte`/`QFont` pairs, so switching back to a font reuses it. Texts and rules are all black, so I set the pen to black once in the constructor, and `usaFonte` no longer touches the pen. `usaCaneta` then stays the only place that changes the pen's width, and `m_espessura` stays accurate across font switches. The pen width does not matter to `drawText`, so text drawn after a rule keeps its colour. A null device would count as screen. That probably never happens with an active painter, but it is worth a check.

Beyond this, the rest of the project gets rewraps of long lines, which change no behaviour, and a test file gains a `QPainter` include and new test code. `DesenhaDocumento` still creates a `Desenhista` per page with a `QPagedPaintDevice`, so printing keeps the unscaled path. Because the width cache is keyed only by text within a font, the font-equality operator must compare every field that affects metrics. I need to confirm that.

A test should draw a known string onto a `QImage` at a low pixels-per-mm, for centred, right and left alignment. It should check that the ink spans roughly `LarguraTexto` times the scale, within a pixel or two. Another test should show that repeated calls to `LarguraTexto` return the same value after the cache is cleared, and that a rule drawn after a font switch keeps its width.